When the viewer is launched with a JPEG on the command line, the window sits unsized and blank until the reduced first-frame decode has finished. Only then is it set to the full picture's bounds and painted. The window's size depends only on the picture's dimensions and the fit zoom, and those are known from the header long before any pixels are decoded. The window should therefore take its final bounds and show itself, still empty, as soon as the header is read. The reduced picture should paint into it when it arrives. This makes the launch feel faster.

Today DecodePreview does everything in one go on the preview thread. It checks that a fit zoom exists and that the file is a JPEG, then reads the parameters from the header. It rejects pictures whose halved size would break the preload limit, and works out the upright width and height from the EXIF orientation. It then computes the zoom factor and the target size on the file's own axes, and decodes with jsAuto. It returns a TPreviewPicture holding the upright size and the bitmap. On the main side, PaintStartPreview calls TakePreview, which does a WaitFor on the whole thread. So the window sizing that only needs Width and Height is held back behind the pixel decode.

I want to split the work at that seam. PlanPreview will do the cheap header-only part and return an optional TPreviewPlan. The plan carries the upright Width and Height plus the CoverWidth and CoverHeight that the reader scales against. Every rejection becomes std::nullopt. I am also adding a guard for a non-positive width or height, because the header read can fail and give a degenerate size. Before, that case would reach the factor computation or the size limit check in an unclear state. DecodePreview then takes the plan, sets JpegScale and the target size from it, and returns just the TVLBitmap. It still calls ApplySettings, because the IO may differ or be reset. The thread reuses one IO object, so the parameters read during planning are still present. I could instead keep one function and hand the sizes out through a callback. Two plain functions are easier to test and keep the thread's logic readable.

The thread needs a second handoff point. WaitPlan blocks on a condition variable until FPlanDone is set, and then returns FPlan. Execute publishes the plan under the lock right after planning and only then decodes. One edge case matters a lot. If PlanPreview throws, for example on a memory or IO error, the catch must not leave WaitPlan hanging forever. So FPlanDone is set and notified again after the try block in every case. Moving the TVistrelIO inside the try also means a throwing constructor is covered.

PaintStartPreview then waits for the plan, resizes the window to the layout of the full showing, and processes messages so the empty window actually appears. It records whether the bounds changed before it takes the bitmap. That early result has to be returned even when no bitmap arrives, or when the full picture got there first. Otherwise the caller loses the "before" bounds it needs. The header comment for TSVPreviewThread and PaintStartPreview should describe the new order.

The launch test currently counts first frames by comparing each paint's bitmap width with the full width. That breaks now that paints of the empty window happen before any picture. The test should record every paint made while CurrentIndex is still -1, along with its title and status. It should count as a first frame only a paint whose bitmap storage differs from the empty window's canvas. It should also check that the final bounds and shown state match what they were without a preview.